Screen reader users get too little feedback in several places.

- When the caret is at the top or end of the page, a caret key that cannot move it is silent.
- Ctrl+Home and Ctrl+End read only one character, not the line they land on.
- Closing the page list without changing the page (by Escape, or by taking the same page again) says nothing about which page is still chosen.
- Printing to a file never says where the file went.
- The box that appears while the print system (CUPS) is being asked is heard only by its title and button.

Each of these should be spoken, and pinned down by tests.

Today, with the caret on, the viewport key handler works out the new offset with Caret_After_Key and moves the caret with Set_Caret. Nothing is said beyond that. If the caret is already at offset 0 and Up or Left is pressed, or it sits on the last offset and Down or Right is pressed, the offset does not change. A reader then reports nothing, so the user cannot tell a dead key from a missed one. For Ctrl+Home and Ctrl+End, a reader treats the move as a jump and speaks only the character. I plan to compare the offset before and after the move. When the offset is unchanged for an arrow key, I say "Top of the page" or "End of the page". For Ctrl+Home and Ctrl+End, I say the trimmed line at the new caret. Every other move stays silent.

There is a trap for the test: Home at a line's start also leaves the offset unchanged. So the end-of-page words must apply only to the four arrows, and the test includes that row to guard it. Further rows should cover the ends with and without Ctrl, moves inside the text that must say nothing, and the first and last lines of the sample page ("HALBEK INCORPORATED" and "APPROVED BY").

None of this can be tested unless a test can hear what Say passes on. Say does nothing while no assistive technology listens, which is the normal case on a test machine. I therefore need a hook in the accessibility module that receives every message regardless of a reader. Each test clears it with a scope guard, so a failing QCOMPARE does not leave a dangling lambda behind for later tests.

For the page box, I watch the popup's container for Show and Hide events and note the list index when it opens. On Hide, I defer the check by one event-loop pass. By then the box has taken the chosen item and the focus is back. If the index is unchanged, I say "Page N stays chosen". A real change is probably already announced by the existing page-change path as "page 2 of 2". The test runs four closings in a row: Escape, Return on the same page, Down then Return, and Escape again. This also checks that the index noted at open follows the newly chosen page.

For print to file, I speak "The page was saved as" followed by the absolute path, and show the same text as a tooltip once the window is active again. A tooltip shown while a dialog still holds the focus would vanish at once. The test changes the current directory so that a relative file name can be checked against its resolved path. It also confirms that the file exists. A file in a missing folder, and a cancelled dialog, must say nothing. Because a tooltip can linger from the previous row, the test waits for the tip's text to differ from the one seen before.

For the waiting box, the progress dialog's label is said once the box is the active window. The test needs a print system that accepts a connection and never answers. I open a loopback socket on port 0, read back the port, and point CUPS at it. If libcups cannot be loaded, the test is skipped. When the message is heard, the listener cancels the box. If it is never heard, the print fails through a replaced failure report, and that text lands in the same list, so the comparison shows what went wrong. Afterwards I restore the server with setServer(nullptr) and close the socket. Separately, the printer combo box in Qt's print dialog gets an accessible name, so a reader says the printer and not only "combo box".